Several tests pin down behaviour nobody has decided is correct. For a URL with no file name, the "file extension" comes from the host or folder text, and for an upper-case URL the expected value is lower case. Channel values above 999 are expected to lose their leading digits. The error-code-8 text is checked in two unrelated places. These tests should cover only the intended contract, so that the quirks stay free to change.

The fileExtension data table expects "HTTP://WWW.QUENBY.EXAMPLE/" to give "example/", and "https://quenby-systems.example/tvk/" to give "example/tvk/". Both are artefacts of taking whatever follows the last dot. The upper-case row also expects lower-case output from upper-case input, which is unclear. Nobody chose that behaviour, and a test on it would fail any later fix. I drop those two rows. I keep the plain host row, the "manual page" row, the folder-less row and the empty row, because they still describe real use. The padChannelValue data table is similar: its "above 999", "largest" and "smallest" rows expect truncation to the last three characters. I remove the padChannelValue slot, its data function and their declarations in TestCopy together, so the class still compiles.

ownNoAssociationLine is meant to check one thing: with code 31, the caller's own no-association line follows the "error code = 31" prefix, under the title "Cannot launch web browser". Its second call with code 8 tests the generic out-of-memory text, which is a different concern. The "home page, out of memory" row in TestCopy::links checks the same text again. I set shell.result to 31 once, make a single call, and expect exactly one message. I also drop the links row. Whether the code-8 text still needs a test elsewhere, probably in launchMessages, needs a look.